The driver's two passes set up settings and defaults but never actually read the CL input file. No records reach the post's handlers, so no output is produced. Each pass needs to read and dispatch the input once its settings are in place, with progress shown while it reads.

Today RunFirstPass runs the main sections, resolves unset codes and runs the kPfInitSettings post function, then jumps the progress bar to 10. RunSecondPass clears scan_pass, runs kPfSettings and applies defaults, then jumps to 100. Nothing between those steps opens or walks the input. The new cl_reader code does that work: it opens input, copy and companion files, reads lines, keeps a ring of record slots (one slot in the first pass, kClRingSlots in the second) for the _Prev and _Next variables, and moves progress by file position. I only need to call it as RunClPass with ClPass::kFirst and ClPass::kSecond and include cl_reader.h.

The call goes after the settings post functions and ApplyDefaults, because reading depends on the settings, and before the final ProgressSetValue, so the bar ends at 10 and 100 once reading is done. I keep the reader out of this file so the pass driver stays short. PassFiles closes the files on any exit path. Tests should check that both passes read the input and that the _Prev and _Next values are right at the file's first and last records.